Several things in the first-run and installation screens read poorly today. In the light theme, the accent icons on component result rows (for states like available or bundled) hardly stand out against the page. Transfer outcomes show the transfer's own reasons, such as "Source file is too large." or "Copy failed.", in English even when the window is in Russian. The wizard's "set up REAPER" hint sits in the footer notice, away from the status it refers to. The GUI tests should check that icons are visibly coloured in light mode, that these reasons are translated, and that the hint appears in step 1.

I start with the component result rows. The icon for a runtime row in the available or bundled state uses an accent symbol, and in the light theme it seems to come out as a grey or white shape on a light page. I want a test that forces prefer-dark-theme off, renders each of those two rows, and counts pixels that are opaque (alpha above 128) and clearly coloured, meaning the channel spread is over 60. It should require more than 10 such pixels. That tests what a user actually sees instead of checking a CSS class name. The test has to save the setting it found and restore it afterwards so other tests keep their theme. It also needs to reset the window and turn the main loop between the two states, so that each row is rendered on its own.

Transfer labels come next. Today rejected and failed states pass their reason string through unchanged, and that is correct for arbitrary text like "bad JSON". The transfer itself produces a known set of English sentences, though, and a Russian window should show them in Russian. The existing cases already loop over a table with English and Russian columns, so I extend that table with the specific reasons I care about: the file-too-large rejection, the invalid JSON document, the unsupported shows.json format, and the copy failure. Keeping the "bad JSON" and "disk full" cases pins the other side of the rule: unknown reasons still pass through untranslated.

The wizard notice moves too. Step 1 currently puts the store's notice into the footer noticeLabel. I want it in step 1 itself, above the setup status it points to. The wizard therefore needs a dedicated setup notice widget, exposed through a setupNotice() accessor that has a label(). The test should check that the footer label is hidden and that the setup notice is visible and shows exactly *store->notice(). Checking both sides catches a regression where the hint appears twice.

In the main window, the other section views now get built lazily, after the visible one is on screen, so the window opens faster. That means installationView() can be null right after Continue. The test that asserted it was non-null at once now has to wait with runMainUntil, using a generous ten seconds, before checking that the view sits under the installation section slot. Other suites depend on the same behaviour. The home screen fixture probably needs firstRunCompleted set so the home screen exists at all, and the new main-window fit tests need a settle step so the window can lay out what the store published.

Alongside these, the related files add checks that every page fits inside the window at the default and minimum sizes in both languages, that a plug-in whose package is missing or incompatible offers no install button, that the row menu opens from the keyboard, and that settings opens transient for the main window. None of that touches this file beyond the shared expectations about lazy building and notice placement.

For edge cases: the pixel test must not pass on an empty render, so it asserts that the colour list is non-empty before counting. SCOPED_TRACE with the state's label makes it clear which state failed. The theme flag has to be restored even if the loop runs through both states. A failed ASSERT would skip the restore, and for a test-only setting I accept that risk.